The output-state test that checks controls on a dimmed tab page still report their own dimmed flag assumes the OCP number starts undimmed. Whatever setup now runs may leave it dimmed, so the test needs to establish that state itself and keep proving the point.

ControlsOfHiddenPagesReadTheirOwnFlags dims the SET_TAB_SYSTEM page and expects CtrlDimmed on TAB_SYSTEM_NUM_OCP to read 0. The test only means something if the control's own flag is 0 before the page is dimmed, and it never sets that. The display ops now wire in ApplyModelProfile, UpdataOCPMax and the ZJ transfers. So panel setup probably runs model-dependent code that can dim the OCP control, and the expectation then fails for a reason unrelated to tab pages. It could also pass by accident.

I don't want the test to depend on fixture order or on which model is active. I also shouldn't change the profile code to suit one test. So I set ATTR_DIMMED to 0 on the OCP control just before dimming the page. The assertion then pins one thing: dimming a tab page does not rewrite its controls' own flags. The undimming afterward stays as it is. Whether the fixture should restore the OCP control's dimmed state for later tests still needs a look.